Applying an elementwise prefix function such as Exp, Cis, Ln or Cos to a large matrix is slower than it needs to be. For a function that cleans its argument, the whole matrix is first cleaned in one pass and then walked again to apply the function. I want a single pass that gives exactly the same results as today, including for matrices with infinite or NaN entries. I would also like Exp and Cis to go straight to the standard library's complex exponential again, rather than through a hand-written shortcut that depends on a non-standard sincos.

Today applyPrefix looks up the token in gc_aELEMENTWISE. If the entry's m_bCleans is set, it calls cleanMatrix on the whole matrix. That pass works out a tolerance (the 1e-36 rule for a single entry, otherwise a quick norm, a stable norm or finiteNorm, scaled by 1e-16 times the larger dimension) and zeroes small parts. After that, applyElementwise walks the data a second time, calling the function through unsignZero on both sides. So every cleaning function reads and writes the matrix twice. Exp and Cis also go through a hand-rolled exponential. For a finite argument with |Re z| at most 709 it calls ::sincos and std::exp directly, and for everything else it falls back to std::exp.

The second walk exists only because cleaning needs a tolerance computed from the whole matrix before any entry can be changed. Computing that tolerance and applying it are two separate steps, though. If cleanMatrix exposes the tolerance it would use for a finite matrix, applyElementwise can compute it once. Then, as it reads each entry, it zeroes any real or imaginary part whose absolute value is at most that tolerance and applies the function straight away. That removes the extra write and re-read. I will add ClCalculator::finiteTolerance and declare it next to cleanMatrix. It returns false for an empty matrix or one with a non-finite part, and otherwise fills in the same tolerance cleanMatrix computes. cleanMatrix is then rebuilt on top of it, so the two cannot drift apart. I still need to check that cleanFiniteParts zeroes on the same "at most" comparison I use in the loop. If it does not, the one-pass result would differ at the boundary.

Once the single pass exists, I would rather drop the exponential shortcut. It relies on ::sincos, which is not standard C++. It also rests on a claim that its output matches the library bit for bit, and the point of this work is the pass structure, not a faster exponential. Going back to std::exp for Exp, and std::exp of (-Im z, Re z) for Cis, removes that dependency. It also lets me drop the cfloat include.

For edge cases, when the function does not clean, the tolerance stays at -1. No absolute value is at most -1, and a NaN part fails the comparison too, so nothing is touched. When the matrix has a non-finite entry, finiteTolerance fails and I fall back to the full cleanMatrix, which cleans the finite entries one by one. I then reset the tolerance to -1 so the loop does not clean a second time. An empty matrix also fails finiteTolerance, and cleanMatrix returns at once for it, so the loop simply runs zero times. For a single entry, the tolerance is |z| times 1e-36, as before. A cleaned part becomes +0.0, and unsignZero is applied to the argument anyway, so signed zeros behave as they did.

applyPrefix itself no longer calls cleanMatrix. It just passes the whole table entry to applyElementwise, which now takes the ClElementwise rather than the bare function pointer. Other callers of the old signature probably need a look.

A test should check that every cleaning function gives the same results as cleaning first and then applying. It should cover matrices with parts just below, at and above the tolerance; matrices whose largest part falls outside the 1e-300 to 1e300 range, where the stable norm is used; single entries; empty matrices; and matrices with Inf or NaN entries. It should also check that non-cleaning functions leave small parts alone, and that Exp and Cis agree with std::exp, including for |Re z| beyond 709 and for subnormal imaginary parts.